The HTML record report's page title doesn't say which course it is about, so several reports open in a browser look identical in tabs and history. The title should name the course, taken from whichever send file carries it, even if another file is truncated. When no file provides a course name, it should be just "Record report".

The report page is built by something that pageOf wraps around a class of parsed send files. Its title probably ignores the course entirely today. The course name comes from each send file's header. A file can be cut off before that name, like a truncated a.txt that stops just before "Physics". So I cannot simply read the first file. I should use the first file that actually yields a course name. If none does, the title falls back to the bare "Record report" rather than ending in a dangling dash. The separator is an em dash, and the title text must go through the same escaping as the rest of the page. The existing well-formedness and escaping test should keep covering that.

The new test should pin both cases. The first class pairs a header cut off before the course name, listed first, with the whole file. Its title must read "Record report — Physics II", which proves a missing name in an earlier file is skipped. The second class holds only the cut file and must produce the plain "Record report" title. I also need to check where the course name is parsed and stored so the page builder can reach it.